The circle layout's centre and radius are hard-coded in several places: the diagram model, the view link state's default circle centre, and a test snapshot helper. The model also re-derives how many circle positions the walk writes from the node counter. These copies can drift apart. The walk side should be the one place that defines the circle geometry.

Today the model header declares its own circle centre (16500, 8250) and radius 2500. ViewLinkState spells out the same centre as a literal, and the test helper passes {16500, 8250} straight to ComputeCirclePositions. CirclePlaces also clamps the usable table entries. It takes the lower of CirclePositionCount(nodeCount) and table.size() - 1. CirclePositionCount copies the walk's 360 / (nodeCount - 1) stepping, including its guard for step 0. That second copy of the walk's arithmetic only agrees with the walk as long as both are kept in step by hand. The table already records what the walk actually wrote, so I will trust table.size() - 1, floored at zero, and drop the helper along with its test.

I will move the centre and radius next to the circle-position code in link and include that header from the model. ViewLinkState and the test helper will then use the shared centre. LayOutNetwork's fallback for an empty table uses it as well. In CirclePlaces I will drop the explicit std::max<double>. For that to compile, the shared radius has to have the same type as the double spread expression, so I need to check how I declare it. An empty table, or a table holding only the centre, still gives zero written places and falls back to even spacing. A test should check that the circle layout takes its first places from the table and spreads evenly once the count goes past what the table or kCirclePlaces allows.